The status-text test only compares two calls for the same code, so it would still pass if usb::StatusText wrote into one shared buffer. Callers hold on to the text while they format other codes. The test should make sure an earlier result stays intact and correct after later lookups.

Right now TextsAreConstantsThatStay calls usb::StatusText(0x20000015) twice and compares the two pointers. If StatusText formatted into a static buffer, both calls would return the same pointer and the check would pass. That is exactly the regression a caller would trip over, because callers keep the returned text while they format other codes. The test does not catch it.

I'll keep the pointer from the timeout code and then look up a spread of other codes: zero, 0x2000000F, an error-class code, an arbitrary value, and all ones. Some of these probably have no row and go down the unrecognized path. After that I check the string content with EXPECT_STREQ against "Timeout expired", not only pointer equality, so an overwritten buffer fails. I also keep the per-code pointer identity and add a check that a different code returns a different pointer. No production change is needed here, provided StatusText already returns constants.